The outgoing-attachments test says in a comment that `openssl cms -decrypt` cannot open our RUS-GAMMAR content. Because of that, each recipient opens the message by hand, with `pkeyutl -decrypt` followed by `enc -d -rus-gammar`. Nothing checks the comment's claim. If a future OpenSSL or provider build started accepting the cipher, or failed for some other reason, the test would not notice. For each recipient and each sent message, the test should show that the stock CMS decrypt refuses with an "unknown cipher" error, both with and without the provider module loaded, and that it writes no output.

Right now `EachRecipientOpensTheOutgoingAttachments` checks that each message in `sent_` has three recipients. Then, for each `Reader` (user1 with serial 0x61 and user2 with serial 0x62), it opens the envelope, writes the encrypted key to key.bin, and unwraps it with `pkeyutl -decrypt` using the reader's key from `pem_file`. It then decrypts with the module's `enc -d -rus-gammar` and verifies the signed file with `cms -verify`. The comment says `cms -decrypt` "does not know" the cipher, but only as a claim, and that claim is the whole reason for the manual path. I want the test itself to establish it, and to say in the comment what was actually checked.

Inside the per-reader loop, before the manual unwrap, I run `cms -decrypt -binary -inform DER -in <message> -recip <cert> -inkey <key> -out cms.out`. This needs the reader's certificate as a PEM file, so I add a `pem_file` call for `certPem`. I move the key's `pem_file` call up so the same file serves both the CMS attempt and `pkeyutl`, and I delete the later declaration. The attempt runs twice. The first run goes through `test_support::run_openssl_with_module` with `DOSSAR_PROVIDER_DIR`, so the module is loaded. The second runs plain `run_program`, with `DOSSAR_OPENSSL_PROGRAM` prepended to the same argument vector. The important case is the one with the module: if the provider ever exposed the cipher to CMS, the manual path would no longer be the only way to open the message, and the test ought to say so.

Each run must pin three things. The exit status must be nonzero. The combined output must contain "unknown cipher", so a failure caused by a wrong certificate or a parse error cannot pass as the expected refusal. And cms.out must be empty afterwards. That last check is why I remove cms.out before each run: a leftover file from the first iteration could otherwise be mistaken for output from the second. I am assuming `read_file` returns an empty result for a missing file. That is probably true given how the later remove-then-check steps use it, but it still needs a look.

The assertions are `EXPECT_*` rather than `ASSERT_*`, so the manual unwrap still runs and reports on its own even if the refusal check fails. The comment gains a parenthetical noting that the refusal was checked with the module loaded and without it.